Scanning a small document, one whose pages fit in a single batch, still starts a separate decoding thread even though there is nothing for it to overlap with. The wanted outcome is that short documents are decoded on the calling thread, skipping needless thread start-up and teardown, while larger documents keep the background decoding.

Right now `ContentDecoder`'s constructor always tries to start `worker_` on a `std::thread` running `Run()`. It falls back to the caller's thread only when `std::system_error` says no thread can be had. `ScanPages` prepares pages in batches of `kBatch` (8) and hands them to the decoder. If the whole document is one batch or less, the worker decodes that batch while the caller has no further preparation to overlap with it. The thread is pure overhead. I'll give the constructor a flag that says whether to try for a thread. When the flag is false it returns early and leaves `worker_` unstarted, so it takes the same path the system_error fallback already uses. That reuses the inline decoding path instead of adding a separate one.

`ScanPages` asks for a thread only when `pages.size() > kBatch`. A document of exactly eight pages therefore stays inline, and so does an empty one. I make the constructor `explicit` so a bare bool never converts into a decoder by accident. I still need to check that the destructor and `Pop` handle a `worker_` that was never started, though they probably do already because of the fallback. Tests should cover page counts of 0, 8 and 9 and check that both paths produce the same images, in the same order.